Moving the cursor while it is clipped does not reliably keep it where Windows would put it. The right and bottom edges of the clip are exclusive, so a cursor asked to go past them should land one pixel inside. An empty clip should pin the cursor at its corner, and this has to hold at both ends of the 32-bit int range without overflowing. Programs that confine the mouse depend on this, and the behaviour needs a test.

The clamp in the SetCursorPos path probably computes right minus one and bottom minus one, and maybe clip width, in plain int. That breaks in two ways. For an empty clip such as {10,10,10,10}, right minus one is smaller than left, so the result depends on which bound is applied last. It should be the corner (10,10). When the clip sits at INT32_MIN, right minus one wraps. I will do the clamp so an empty axis collapses to its left or top, and a non-empty axis clamps to the range from left to right minus one. I will do the arithmetic in a wider type or order the comparisons so nothing overflows, rather than special-casing INT32_MIN. GetCursorPos must report the held value unchanged. ClipCursor has to accept these extreme rectangles as they are and not normalize or reject them. That still needs a check.

The test loops over clips. A point outside a 10..20 clip lands at (10,19): x is clamped up to the left edge, and y is clamped to one below the exclusive bottom. A point already inside stays put. An empty clip at 10 holds the cursor at the corner, and so does an empty clip at INT32_MIN or INT32_MAX. A full-range clip turns an x of INT32_MAX into INT32_MAX-1. The test releases the clip and resets the position at the end so later tests are not affected.